The diagnostics run advances through a method called `passo`, which is an Italian word. That stands out next to the English names the rest of its public surface and its tests now use. Other tests are being moved to English names at the same time. Examples are `sensor` and `rate` on the sensors-page channel, `cmd::` for the command constants, and `split` and `overlaid` for the analysis toolbar actions. The step method should get a plain English name so the interface reads consistently. Its behaviour must not change.

Today `DiagnosticsRun` exposes `passo()`, which returns a `DiagnosticsStep` carrying `connected` and `read`. The tests drive the run through this call. While a run lives it holds the link with `ComandoInCorso` at 0x25. Under a silence fault it reports connected but not read, and it raises one failure message per outage. A half pass read does not end an outage, but a whole pass read does. With no instrument it reports neither flag and shows no message. The result type is already called `DiagnosticsStep`, so the method name is the odd one out. I am renaming it to `step()`, which matches the type it returns.

I could keep `passo` as a forwarding alias, but that leaves two names for one operation. The name is probably used only inside the project, so I would rather rename every caller at once. That means the declaration and definition in the diagnostics class, and probably the form or page code that calls it on a timer. I still need to search the project for other uses of `passo`. Nothing else in the class changes. The Italian globals the tests use, such as `StatoComunicazione` and `ChiudiPorta`, stay as they are, because renaming those is a separate job.

The existing tests are the check here. HoldsTheLinkWhileItLives and OneMessagePerOutage should pass unchanged apart from the call name, with the same expected flags and message counts: one after the partial read, two after the next outage, and no message with no instrument. If they compile and pass, the rename is purely mechanical.